When the serial line fails while a display mode is running, the mode carries on silently. Its enabler stays checked, and nothing tells the user why the display stopped responding. The failure should stop any running mode, uncheck its enabler, and show a status message naming the mode. Separately, choosing Animate now only sets the code field text. It should also move the editor to the start code and redraw the segments, so a click edits the character that is shown.

Today ModesPanel only forwards the runner's statusMessage. Nothing listens for a failed write, so a dead line leaves every mode enabler checked. I'm having ModeRunner watch the link's writeFailed signal. For each mode that is on, it turns the mode off through the inputs interface and emits stoppedByFailedLine. In the panel, stopMode simply unchecks m_enabler[mode]. A handler then sets the status to the enabler's text followed by " stopped: the line failed". I prefer this to having the panel poll the link: the runner already owns the mode loop and holds the sender, and a test double of ModeInputs can check the stop without any widgets. A test should run Count on a recording port, fail a write, and check that stopMode turned the mode off.

Workbench is replacing setCurrentCodeText with showCode(int), which sets the code field and shows the character together. So ModesPanel::showCode just delegates to it. In enablerClicked, Animate currently copies the start field's raw text into the code field. That text may not be a clean number, and the editor never moves to it. Instead I take LeadingNumber of startText(), clamp it to ModeSteps::kStopMax, pass it to showCode, and then call showsegments. That way the editor always shows a valid code. Whether a negative leading number can come through still needs a look.